When a screenshot is taken in the window, its path is printed on standard output with printf and fflush. That goes wrong in two ways. If standard output is the session record, the path lands inside the record and the record no longer replays. If a launcher captures standard output but never reads it, the write can block the window once the pipe fills up. The path should go where it does no harm, and a stuck or unread output must never freeze the program.

Right now save_screenshot writes the snap's line into the record through record_snap, then does printf of folder/name and calls fflush(stdout). That is fine on a terminal, but stdout is not always a terminal. When stdout is the record itself, the extra path line corrupts it and replay breaks. When a launcher holds a pipe and never drains it, printf or fflush eventually blocks, and the window stalls inside the render loop and can no longer see close requests.

I plan to handle the record case first. I'll check is_record_of(STDOUT_FILENO), which probably comes from runtime/files.h, so I need that include. When stdout is the record, the path goes to stderr so the user still sees it. For any other stdout I'll poll it with a zero timeout and only write when it reports POLLOUT. The write itself goes through write_all under a waiting_on guard with a stuck_wait of 1 and a description of what it is doing, so a partial stall is probably reported rather than silent. If stdout is not ready, I warn and give the quoted path instead.

I'm choosing this over setting stdout nonblocking, which would affect every other writer in the process. A background thread would be more machinery than one line needs. One caveat is that POLLOUT only promises some room, not room for the whole line. That's why the write still sits under the stuck-wait guard. A test should check three things. With stdout as the record, the path appears on stderr and the record replays. With a full, unread pipe, the function returns promptly with the warning. With a normal pipe, exactly one line is written.